velmount's image opening writes into veltool's process-wide image descriptor, so it depends on global state that veltool is dropping in favour of a per-run image object. The mount tool should open the disk image into a caller-owned image, record its path, and keep the descriptor from leaking into child processes. It should still reject a bad directory header.

Right now open_image assigns veltool::image_fd with a plain O_RDONLY open and reads the directory header through that global. veltool is removing the global. In the other files, frontend no longer defines image_fd, and the write path no longer compares fds against it to find the current scan, because the scan now travels with the CopyEnd or Image. Keeping velmount on the old global would break the build and would also tie it to one image per process. So open_image should take a veltool::Image& and set image.path. It should store the descriptor as a veltool::FileDescriptor, check is_open(), and read the header through image.fd(). I'm also adding O_CLOEXEC so a mounted image isn't inherited by anything the mount spawns.

The include of veltool/state.h goes. The callers of open_image in velmount need a look so they construct an Image and pass it in. That probably means a reporter to build it with, though the Image constructor and its needs still need checking. The error path is unchanged: a failed open still throws StartError with errno. A short read, or a block count outside MIN/MAX_DIRECTORY_BLOCKS, is still rejected. Tests should cover opening a valid image, a missing file, and a truncated or out-of-range header. They should also check that image.path and the descriptor are set after a successful open.